Several frame problems need fixing. The link tab's active look only partly reaches the screen. Moving the pointer from the splitter into the outline or the editor does not show that control's hint. Without a window manager, pressing minimise leaves the window on screen but treated as minimised, so its buttons, resizing and the stored state go wrong. Each should behave correctly.

`RedrawBack` shows the hit rectangle united with a rectangle of the same size placed at `DrawnAt`. A tab whose bitmap is wider than where it reacts to the pointer is therefore painted onto the surface but only partly shown. Working the bitmap size out in the form would mean loading the file a second time. Instead I'll have `TSkinPainter::DrawElement` return the rectangle it drew, empty when it drew nothing, and add `DrawElementsOnSurface`, which collects those rectangles and shows their union. A test records the paint regions and checks that the whole `homepage_Active.bmp` area is covered.

For minimise, `showMinimized` alone does not take the window off screen when no window manager is running. `MinimizeWindow` rechecks after `kMinimizeCheckMs`: if the window is still exposed yet flagged as minimised, it clears the flag and redraws. A test must confirm the state returns to Normal and that closing stores "0". For the splitter, a private `ForwardSplitterMove` probably hands the control's pointer move to the window, so the hint clears and the control's own hint follows. A test moving from the splitter into each control pins this down.